On the batch form, two things go wrong. When the typed partner matches no one, the line's price is still overwritten with a fresh lookup, and it should stay as it is. At checkout, the document is saved in stored order and ignores the row order the user sees in the grid.

In partnerChange, when amounts::partnerMatches returns no rows, the code closes the dropdown, sets m_partnerFill and marks known as false. Even so, the tail of the function still calls setText on u.price with lastPriceOf whenever the code field is non-empty. A partner who does not exist has no price history, so that lookup replaces a good price with whatever lastPriceOf gives for a blank partner. I'll add known to the same condition so the price is only refreshed for a real partner. The tests should confirm that no price is asked for on "no match" and that the price stays at 30.

SBSureClick fills the CheckoutInput without any row order, so checkout has to rely on stored order. Grid sorting now survives reloads in showLines, so what the user sees can differ from what gets saved. I'll pass the grid's rowKeys as qint64 ids in in.order. The document side then does a stable sort of the lines by that order, which keeps the relative order of any ids that aren't listed.